Today, if handling a single input line throws (for example, when memory runs out), the exception escapes the converter and kills the whole run. Instead, that one line should be reported as an error with the exception's message, and the converter should carry on with the remaining input.

Right now run_converter reads lines in a loop. It skips an overlong line with a status error and otherwise calls session.handle_line directly, stopping when that returns false. Nothing catches what handle_line or the libraries under it throw. So a std::bad_alloc or any other std::exception unwinds out of run_converter. session.finish() never runs, and the 0 exit code is never returned. One bad line should cost only that line, the same way an overlong line does.

I'll wrap the call in a small helper in an anonymous namespace. On std::exception it writes "Input line could not be handled: {what}" through status.error and returns true so the loop continues. I'm keeping the guard at line granularity, not around the whole loop, because a loop-level catch would still drop every later line. The header comment for run_converter needs to describe the new message. A test should make handle_line throw on one line and check three things: the error text, that later lines are still handled, and that finish runs.